The BASS replacement always plays through the SDL output device. There is no way to run the program so that it takes its music input from a listening source instead of a file played on the default output. A "listen" mode chosen elsewhere in the program should take over every BASS entry point the program calls, so that the visualisation is driven by the listened-to audio. In that mode, nothing should be opened on or played through the speaker. When listening is not chosen, playback must behave exactly as it does today.

Right now every BASS call here works against the single SDL output kept in `out`. BASS_Init accepts only device -1 or 1 and a rate from 8000 to 192000 and opens the device. BASS_StreamCreateFile opens an AudioFeed for a path. BASS_Start and BASS_Stop unpause and pause the device. BASS_StreamPlay starts the feed. BASS_ChannelGetData answers only BASS_DATA_FFT2048 from the playing output. BASS_Free closes the device. Nothing in this path can take audio from anywhere except a file, so a listen mode has no place to hook in.

The program calls these BASS functions and should not need to know which mode is active. So I'm putting the decision at the top of each entry point. When `listenChosen()` reports true, the call is handed to a matching routine in a separate listen backend: listenBassInit, listenBassStreamCreate, listenBassRun(true/false) for start and stop, listenBassStreamPlay, listenBassChannelGetData and listenBassFree. When it reports false, the existing SDL body runs unchanged. I could instead thread a mode flag through `out` and branch inside each body. That would mix two unrelated lifetimes in one struct and make the SDL checks (`out.device`, `out.handle`) wrong for the listen path. A clean early return keeps the playback code untouched. BASS_GetVersion needs no branch.

BASS_SetVolume is a special case. Nothing reaches a speaker while listening, so it simply returns TRUE. That way a caller that checks the result doesn't treat it as a failure. In the listen path BASS_StreamCreateFile ignores its file arguments and BASS_Init ignores device and rate. Those parameters then have no meaning, but the program may still pass them, so the listen side should not reject them. BASS_ChannelGetData passes handle, buffer and length through, so the listen backend must do its own validation: the FFT2048 length, a null buffer, and a handle matching the one its stream-create returned. It should answer BASS_DATA_FAILED the same way the SDL path does.

The new headers `bass_listen.h` and `listen.h` need to exist, declaring these routines and `listenChosen()`. `listenChosen()` must give the same answer for the whole run. If it flipped between Init and Free, the two backends would each hold half-initialised state. The place where the user picks listen mode, probably a command-line or settings parse, needs to set it before BASS_Init is called.

Tests should cover two things. With listen mode off, every entry point still behaves as before: device and rate bounds, handle checks, FFT data while running. With it on, no SDL device is opened, SetVolume succeeds, and GetData returns spectrum data from the listen source between Start and Stop and fails after Free.